The costs analysis and the logbook report price every call with today's tariff table, by the call's own weekday. They also treat "this month" as the calendar month. For users whose tariffs changed over time, who get holidays at weekend rates, or whose bill starts on a day other than the 1st, the figures are wrong. The current-month cost, the count and the monthly estimate do not match the bill. Both reports should price against the tariff in force on each call's date, count holidays, and use the user's billing period.

At present RunCostsAnalysis and RunLogbookReport each build a GridPricing from run.regional and run.charges only. That prices a call by DayOfWeek of its start, so earlier tables and holidays are never considered. CurrentMonthFilter is built from `now` alone, and FillAnalysisLabels estimates the month from `today` alone. Both therefore work in calendar months. ReportInputs now carries a TariffCalendar and billingFirstDay. These two functions just need to pass them through. I'll switch to CalendarPricing from charges/tariffhistory.h, built from regional, charges and run.calendar. It probably picks the table by date and hands a holiday's day to GridPricing::CallCostOn. I'd rather not teach GridPricing about dates itself. The gridpricing.h include goes away, assuming tariffhistory.h brings in what is still needed.

billingFirstDay goes to CurrentMonthFilter and FillAnalysisLabels. Both default to 1, so other callers keep calendar months. The filter falls back to the calendar month when the day is out of range. An empty calendar has to price exactly as before. Tests should check that an empty calendar gives unchanged costs and that a call dated before a tariff change uses the older table. They should also check that a call on a holiday is charged at the holiday rate, and that with billingFirstDay set to 15 a call on the 14th drops out of the current month's cost and count.